When a line edit or plain text edit opens its built-in context menu, the press that opened it keeps the mouse captured and the button stays held. The next click in any window goes astray. Every toolkit-opened menu should release the mouse, as the list viewport's menu already does.

Today only the viewport router handles the case where the toolkit opens a control's own menu. On QEvent::ContextMenu for the viewport (when not passing the event on), it clears the capture control. For left, right and middle, if Qt reports the button held and GetKeyState says it is down, it marks the key up with SetInputKeyState. The editors' context menus never do this, whether they go through RoutedContextMenu or fall back to the QLineEdit or QPlainTextEdit default. The release then goes to the menu, not to our window. The capture left from the press holds the next press of any window, and the button counts as held.

Rather than copy that block into the editors, I am moving it into the controls unit as a shared function, declared in ControlsPrivate.h. The router, RoutedContextMenu (after popup) and both fallback branches of contextMenuEvent will call it. Calling it after popup or after the base handler is probably fine, since the button state is read from QGuiApplication at the time of the call. The GetKeyState guard keeps a button already counted as up untouched. A test should open each editor's menu with a right press and check that the capture is gone and VK_RBUTTON reads as up afterwards.